The window can be put on a screen with --screen, but the only check of that goes through a screen's number, on screens with plain ASCII names like LEFT-1 and RIGHT-1. Real monitor names can carry spaces, capitals and accented letters. Someone who types such a name as it is listed should get the window on that screen, and it should follow that screen when it is unplugged and plugged back in. When a screen is not found, the error should list every screen's name legibly, as UTF-8, so the user can copy the right one.

At present theWindowOpensOnItsScreenAndFollowsIt plugs in LEFT-1 and RIGHT-1 and starts the clock with "--screen 1 --full-screen". So the case that opens and follows a screen only goes through the index. The error case checks the listing only against ASCII names: "the screens are 0 'LEFT-1', 1 'RIGHT-1'". Nothing tests a name that has to survive decoding from argv, matching against what Qt reports for a RandR monitor, and being written back out to stderr. I want the test to cover that whole path.

I'll rename the right-hand screen to "MY SCREEN é" and keep it in one constant, rightName, used everywhere: to plug it, unplug it and plug it again, to pick it with --screen, and in the expected error listing. A space, capitals and a non-ASCII letter are where name handling usually goes wrong: splitting, case folding, or decoding as Latin-1 instead of UTF-8. Renaming the existing screen keeps the test short, and it still covers the replug. After the monitor comes back, the window has to find it by that name again and not by its old position. Using "RIGHT-1" typed by name would be weaker, because it tests neither the space nor the encoding.

The unknown arguments "HDMI-1" and "2" stay as they are, so a missing name and an out-of-range index still exit with code 1. The expected message now takes rightName as its second argument, and stderr is still read with QString::fromLocal8Bit. That assumes the test runs under a UTF-8 locale, which I want to confirm in the test setup. I also need to check that VirtualDisplay's Plug and Unplug pass a non-ASCII monitor name through to the X server intact. Probably the monitor name becomes an atom, so the bytes must be UTF-8. Then the clock's own screen matching and its listing may need fixing if this fails.

The test should pin down three things. The window reaches the right geometry when the screen is chosen by its full name. It moves to the left screen on unplug and back on replug. And the error text ends with the exact listing, including the accented name.